Reading a master file line by line is slower than it should be. Most lines in a master are image data, and the line reader handles every one of them a single byte at a time. I want line reading to be noticeably cheaper without any change in output. The rewriter depends on getting back exactly the bytes it read, so every line-ending convention, the maximum-length pieces, reading limits and read failures must behave as they do today. That includes lines whose bytes, or whose CR LF pair, are split across two of the stream's buffer fills.

Today readLine clears the line and then loops up to maxLength times. Each pass calls file.getByte(), pushes the byte and checks isLineEnd. When it meets a CR or LF, it reads one more byte. It keeps that byte if it is also a line end and gives it back with ungetByte otherwise. Every byte of every line therefore costs a getByte call, a push_back and a test. For image data that is nearly all the work. FileStream::read has the same shape: one getByte, then a memcpy of what is left in the buffer.

The stream already holds the bytes in a contiguous buffer, so the fix belongs there. I'll give FileStream a method that appends to a string everything up to and including the first CR or LF, capped by a count and by the reading limit. It scans what the buffer holds with memchr: first for LF, then for CR only in the stretch before that LF. It appends the run in one go and keeps going across refills until it finds an ending or runs out. readLine calls it with maxLength. Only when it reports an ending does readLine look at the following byte on its own, as it does now. I considered reading a big block with read() and scanning it inside readLine. I rejected that because bytes past the line would then have to be pushed back into the stream, and ungetByte only takes one. Keeping the scan inside the stream also respects the reading limit for free.

To support this I'll pull the refill logic out of refillAndGetByte into a fillInput that reports whether at least one byte is readable. Both getByte's slow path and the new method can then use it. I'll switch the buffers from std::vector to unique_ptr<char[]>, raise the buffer to 256 KiB, and make its size a public constant. The tests need that constant to place bytes exactly at a block end. In the rewriter, startsPlateBlock is run on every line, so it should check for a leading '%' before the full compare.

The edge cases all sit at block boundaries. A CR LF pair can be split so the LF arrives from the next fill. A lone CR can be the last byte of a block, so the byte that gets given back comes from a fresh fill. A line can fill exactly maxLength bytes at the block end, or have its maxLength piece split across blocks. If a CR is the 256th byte, the LF after it still joins the line, making 257 bytes. 256 bytes followed by CR LF split must come back as a full piece and then "\r\n" on its own. A file can also end right after a CR, or right at the block end.

Two cases need a live stream rather than a plain file. If the reading limit falls between CR and LF, the line must stop at "ab\r" and the next call must return 0. After the limit is raised, "\n" must come back as its own line. If a read fails just after a CR, the line holds the bytes read before the failure, failed() is true, and the next call returns 0.

The test builds filler from CR LF lines of 100 to 199 bytes that sum exactly to the block size minus the offset. It checks that the filler lines come back unchanged and that the case lines follow byte for byte. The FileStream test should pin down the new method on its own: the CR is included, the count caps the run, the limit ends it, and end of file ends it too.